Every time the window stops being the active one, the running session checkpoint is written again, even when nothing it holds has changed. Each write makes a new session record, folder and picture and rebuilds the bookmarks row, so switching windows back and forth keeps churning them. The session should only be written when its contents changed. Putting the window aside should still keep the open document straight away.

Right now the window-resign observer calls saveSoon, which sets m_pending and calls trySave(true). That passes evenUnchanged, so the comparison with m_saved is skipped and the save hook always runs. The interval timer's tick calls trySave(m_pending). A resign that hit a busy screen therefore also forces the retry and the next tick to write regardless of changes. So the unconditional write is deliberate, probably there to make sure the open document gets stored. But it costs a new record, folder and picture, and a rebuilt bookmarks row, every time the window loses focus.

I am splitting the two jobs. I add a keepDocument hook that the resign observer calls directly. It is wired in SessionLifeCycle to m_host->sessionSaveOpenDocument. Then saveSoon becomes the one path for the timer, the retry and the resign. It compares contents() with m_saved and returns early if they are equal. That makes tick, trySave and m_pending unnecessary. When the screen is busy, the retry timer simply calls saveSoon again, which re-checks for change. The keepDocument hook is optional, so I guard it with a null check. The header comment should describe the new behaviour. A test should resign repeatedly and let time pass with nothing changed, and check that the session record's UUID stays the same. Then, after loading a page in another pane, it should check that a resign produces a new record holding that address.